When a measurement run is very short, or the host is busy, the temperature sampling thread can start after the run has already stopped. It then records nothing, and the run reports no temperature. Every run should record at least one temperature reading, however briefly it lasts.

Right now `TemperatureMeasurement::sample()` checks `m_is_thread_running` before it reads anything. If the stop flag is cleared before the scheduler ever runs this thread, the loop body never executes and `add_sample` is never called. The cause is the order of operations. The check comes before the first read, so a stop that arrives early wins the race.

I'll turn the loop into a do/while so the first `get_chip_temperature()` call always happens. After that, the loop continues only while `m_is_thread_running` is set and `wait_period()` returns true. This also folds the old explicit break on `wait_period()` into the loop condition. Because of short-circuit evaluation, a stopped thread won't sleep for another period. The error path after a failed read should probably keep its current behaviour, but it needs a look to confirm it still exits the loop. A test should start a run, stop it at once, and check that exactly one sample exists.